Two small display problems show up in the main window. The file dialogs behind the source and output buttons show the filter as "すべてのファイル(＠….*) (*)". The "(*)" pattern is tacked on after the label, which already has its own pattern text, so the filter reads oddly. On the field page, the caption "|<---- 繰り返しのとき ---->|" over the two repeat columns of the grid is wider than those two columns with some fonts. It spills past them and no longer marks which columns it belongs to. The filter should read as its label alone, and the caption should span exactly the two repeat columns, centred over them.

Today Button1Click and Button2Click pass kFileFilter to QFileDialog::getOpenFileName and getSaveFileName. The save dialog gets only DontConfirmOverwrite as an option and the open dialog gets no options, so Qt shows the filter name together with its pattern. Qt has QFileDialog::HideNameFilterDetails for exactly this case. I'll pass it to both calls, OR-ed with DontConfirmOverwrite on the save side. The open call currently uses the default arguments, so it needs an explicit nullptr for the selected-filter pointer before the options. I'll put a comment by kFileFilter saying the dialogs hide the "(*)" part, so nobody "fixes" the string later. The native dialogs may treat the option differently on each platform, so it still needs a check on each target.

Label12 is placed at x 20+35+57+56 by MakeLabel, which probably sizes it to its text. How wide that is depends on the font, and it can exceed the 75 + 70 of the two repeat columns. I could reword the caption or widen the grid, but the caption text and the column widths both belong to the form's layout, so I'd rather leave them. Instead I'll add a helper, FitWidth, that shrinks the label's point size in 0.5 steps while QFontMetrics::horizontalAdvance of the text is more than the width. It stops at 6 points, so an odd font can't make the text unreadable; at that floor the text may still overflow, and I accept that. The helper then centres the text and fixes the label width. If the text already fits, the font is left alone and the label is simply centred over the span.

A test should check that Label12 has a fixed width of 145 and is centred. For a font where the caption is too wide, it should check that either the caption now fits in 145 pixels or the font has reached the 6-point floor. It should also check that both dialogs are opened with HideNameFilterDetails.